When the main window cannot be made, the reported failure is not good enough, and the shutdown may damage the user's settings. If the window class cannot be registered, for example because another class already uses that name, the message should say that the registration failed and give its system error, not only an error from the window creation that fails after it. Also, a start that never produced a window must leave the stored window position and size in the registry unchanged. Otherwise one failed start resets the placement the user had saved.

As far as I can tell, Register_Window_Class fills in a WNDCLASSA and registers it without recording whether that worked. If the class name is already taken, registration fails, and CreateWindowExA then runs against whichever class holds that name. Only that later call's error reaches the failure report, so it points at the wrong cause. The stored rectangle starts as an empty RECT and is only filled in by Refresh_Window_Rectangle. The shutdown path probably writes that rectangle to the metrics key whether or not a window ever existed. A failed start would then overwrite the saved X-Position, Y-Position, Width and Height with zeros.

My plan is to read the system error right at each call that can fail, registration and creation, and keep both. The description then prefers the registration's error, since a missing class explains why creation failed. Reading GetLastError later at a single place would not work, because by then intervening calls may have changed it. For the placement, I will keep a flag beside the rectangle that says a main window existed. Only a real window's rectangle gets written back. A zero-size check would instead confuse an empty rectangle with a real but odd one.

To test this, I need a case where both steps fail. I will register a class under the test's Title first, which makes registration fail with 1410 (class already exists). Because that class exists, CreateWindowExA would succeed with it unless its windows refuse to be made. So its window procedure returns FALSE for WM_NCCREATE, and creation fails too.

The child test then checks that Gui::Main_Window is null and that exactly one message box appears containing "GUI.MAIN_WINDOW_CREATION_FAILURE: RegisterClassA: error 1410". It also checks that Gui::Wait_For_End returns and that the termination routine runs once. This child is disabled and is run from a Registered_Window fixture test. That parent test first puts a known placement into the registry, runs the child, and then expects each of the four values to be unchanged. That pins down both the error's cause and the preserved settings.